Render targets and depth-stencil surfaces are always single-sampled today. A caller that asks for a multisampled surface, or that turns on D3DRS_MULTISAMPLEANTIALIAS, still gets aliased edges. Games that choose an antialiasing level get no smoothing at all.

I want such surfaces to really hold several samples per pixel, up to what the implementation supports, and to fall back to one sample where it supports none. Anything that later reads one of these surfaces should see the resolved image. That covers locking it, sampling it as a texture and presenting it. Content uploaded from the CPU should also survive the next draw.

Right now PfGLTexture::Create accepts width, height, levels, usage and format, and nothing else. EnsureStorage allocates only the plain GL_TEXTURE_2D and its mip chain. The device binds that texture directly as a colour or depth attachment, so every draw lands in one sample per pixel. There is nowhere for a sample count to go. For the same reason, D3DRS_MULTISAMPLEANTIALIAS never reaches OpenGL.

I plan to give each multisampled surface a companion renderbuffer, created with glRenderbufferStorageMultisample in the same internal format and at the same size. The device draws into that buffer, and the texture stays as the single-sampled copy that readers see. I could have used multisample textures instead, but sampling and glGetTexImage on a GL_TEXTURE_2D would then break everywhere. Keeping the texture a plain 2D texture means binding, read-back and upload all keep working. Create takes a defaulted samples argument so existing callers don't change. It only acts when the count is 2 or more, on render targets or depth-stencil surfaces. It clamps the count to GL_MAX_SAMPLES, and drops to 0 when that limit is below 2. Destroy deletes the renderbuffer and resets the sample count and the pending-resolve state.

Data moves between the buffer and the texture through glBlitFramebuffer, using two throwaway framebuffers. Blits obey the scissor test, so I turn it off for the duration and turn it back on only if it was enabled. I also put back whatever read and draw framebuffers were bound before. I pass the row range top..bottom so that a partial upload copies only those rows.

Resolving has to be lazy, because every draw would otherwise pay for a blit. The device marks the targets with NoteMultisampleDrawn wherever it bumps their content generation. Resolve then blits only when that mark is set. I call Resolve from three places:
- ReadBack, after UploadIfDirty.
- EnsureCopy, when a context is current, so a lock sees the drawn pixels and not stale texture contents.
- BindTextures, before a surface is sampled.

Depth-stencil surfaces never resolve, since sampling depth isn't the goal and blitting depth needs a different mask. The direction that is easy to forget is CPU to GPU. After UploadRows writes the texture, the next draw goes into the renderbuffer and would drop those rows. So I also blit the uploaded rows back into the buffer.

On the device side, ApplyFramebuffer attaches the renderbuffer when one exists. It pairs a depth surface only with a target of the same sample count, because a framebuffer with mixed sample counts is incomplete. The raster state maps D3DRS_MULTISAMPLEANTIALIAS to GL_MULTISAMPLE and marks the raster state dirty when that render state is set. Presentation also needs a resolve. I still need to check where the back buffer is shown, since it will probably have to call Resolve before it blits or swaps.

For tests, the first check is a draw into a 4-sample target: the locked pixels should match a draw into the same target created single-sampled, apart from edges, so clearing to a colour and reading it back is a good baseline. I also want tests for:
- An upload followed by a draw keeps the uploaded pixels that the draw doesn't touch.
- A sample count above GL_MAX_SAMPLES is clamped, not rejected.
- A depth surface whose sample count differs from the target is left unattached and doesn't break the framebuffer.
- A scissor that is enabled before a resolve is still enabled afterwards.
- The previously bound framebuffers are restored after a resolve.